Holding a key down makes it act again and again. Auto-repeat presses retrigger buttons and shortcuts, and only the main window guards against this today. Every key should act exactly once in every window and dialog, however long it is held. A release should count only where its press was delivered, so the Esc that closes a prompt does not also close the window behind it.

Today only TForm1 guards its keys. In HandleKey it skips auto-repeat presses and releases and keeps a pressedKeys_ set. A release of F5, F1 or Esc runs FormKeyUp only when the press was recorded in that window. That fixes the main window, but every other window and dialog still acts on each repeat. Copying the same bookkeeping into each form would spread it across the program and invite drift. So I am moving it into the application: VorkanApplication owns a KeyStrokeFilter member, keys_. The filter passes the first press and passes the real release only to the window that got that press. Auto-repeats and orphan releases are dropped.

With that in place, TForm1 no longer needs pressedKeys_ or its auto-repeat checks. HandleKey can call FormKeyUp for any of its own keys on release. The Return handling that clicks Button1 stays as it is. The filter probably has to be installed in the application constructor, and that still needs a look.

Tests should pin down three things. Holding a key yields one press and one release. A release whose press went to another window never arrives. Closing a prompt with Esc leaves the main window open.